The Groups menu lets users manage groups and edit members, but there is no way to bring contacts in from a spreadsheet or text file. "Backup Groups" is also only a placeholder that does nothing. Users want to import Phone/Name/Email lists from .xls or comma-separated .txt files into a chosen group. They also want "Backup Groups" to actually save their group data.

In buildMenus, the Groups menu today has "Manage Groups" and "Edit Group Members", then a separator. After that, "Backup Groups" is registered through later(), which probably just marks it as not yet implemented. I want an "Import Data" item, object name mnuGroupImport, placed before the separator. It opens the new import screen through openScreen<ImportWindow> with the store's db, the same way GroupMembersWindow is opened. Going through openScreen keeps the existing single-instance and window handling instead of constructing the window by hand. Backup is not a window but a one-shot operation that prompts the user, so I create a GroupBackup with the db and m_prompter as a shared_ptr and hand it to GroupBackup::start. Owning it that way probably lets it outlive the lambda while asynchronous prompts finish.

Two new includes are needed. The menu-listing test has to expect "mnuGroupImport=Import Data" between "Edit Group Members" and the separator, followed by "Backup Groups". The backup relies on Groups::forEachMemberWithGroup, which yields seven fields per member row. Its output format still needs a look in the backup code.